Several test files carry their own copy of the same small helper that reads a whole file into a string. The demo-data test and the installation-files test each define an identical local reader, and other tests keep their own file-reading or temp-folder code. These copies drift apart and clutter every test with includes it shouldn't need. The tests should use the project's shared test support for reading file contents, so there is one definition to maintain. Test behaviour must stay exactly the same: same checks on the demo source, its header line, and the built yearly files.

Right now this demo-data test defines its own DateiLesen in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The reader is used in three places: Paare() parses the demo source with it, the header test checks that the source starts with "# DEMODATEN - NICHT DIE ECHTEN LOSUNGEN", and BuiltFilesMatchTheSource compares each built year file against DemodateiErzeugen. The installation-files test has a byte-for-byte copy of the same function, and the file-utility test keeps its own Inhalt wrapper. So the duplication is spread across the suite, not local to this file.

The shared support header tests/support/hilfen.h is the place for it, and the other tests are moving there too, so I'll call tf::test::DateiInhalt and drop the local copy. I could keep the local function and just make it forward to the shared one, but that keeps a name that reads like core's DateiLesen and confuses readers. Calling the shared helper directly is clearer. Once the local reader is gone, fstream and sstream are no longer needed, and the hilfen.h include replaces them. The header-check line becomes too long and needs rewrapping.

One thing to watch: the shared reader must also read in binary and return the full contents. Otherwise the exact equality in BuiltFilesMatchTheSource could fail on line endings. I should confirm how it reports a missing file. The local version silently returned an empty string, and the existence ASSERT before the comparison still guards that case. No new test is needed: the existing assertions stay the same, and the check is that they still pass unchanged.